The name-splitting code reads user settings directly from the settings store, in the middle of its logic. The ask-name, assign-names and ignore-with-title switches and the first/last field declarations are all looked up there. It also passes answers around as loose strings like "yes", "skip" and "found", and sets the global stop flag itself when the user cancels. That makes it hard to test and easy to break with a typo. It should take everything it needs from its caller and report typed outcomes, with no change to how contacts are handled.

Today several functions here query the settings store themselves. ChooseName bails out with "skip" when GetBoolSetting(Key::CheckBoxAskName) is off. AssignNames checks CheckBoxAssignNames and CheckBoxIgnore, and checks CheckBoxAskName again before offering a proposed split. FieldDeclarations::stored picks the first- and last-name combo-box values by language. On top of that, ChooseName returns the dialog's raw text, filtered to four words or empty. GetName returns that text or "found", and callers compare string literals. On cancel, GetName and AssignNames each write SharedState::run().blnStop directly.

The cause is that settings and control flow are implicit. Any test of the name logic has to prime the real settings store. Any caller has to know the magic strings. The contact pipeline already reads its settings once into a struct, and the new decision code builds FieldDeclarations from a ContactSettings. So the natural fix is to widen FieldDeclarations with assignNames, ignoreWithTitle and askName, and to pass askName explicitly into ChooseName and GetName. Then this file no longer needs the settings header, and FieldDeclarations::stored can go.

For the answers I'll use two enums, not one. NameAnswer covers what the dialog can say: Yes, No, Skip, Cancel, and None for anything else. NameLookup covers what GetName concludes: Found, Skip, Cancel, Undecided. A small nameAnswerFromText maps the dialog text exactly, so that an unrecognised reply still falls through to None, as the empty string did before. I still store the raw text in SharedState::dialog().answer, since other code may read it. Switches over the enums should list every case, so the compiler flags any that are missing.

Cancel needs care. I'm dropping the direct writes to blnStop from GetName and AssignNames. They now only return Cancel, or the EndContact outcome. Then the name logic has no global side effect. But the stop still has to happen. The caller that sees EndContact probably maps it to DecisionOutcome::Cancel, and something above that must set the run's stop flag. I need to check that path before relying on it, or a cancelled dialog would quietly continue to the next contact.

The other edge cases stay as they are. With askName false, ChooseName returns Skip, so GetName returns Skip and AssignNames leaves the step, as "skip" did before. An empty stored first or last name still gives Skip. A failed read of the stored names gives Undecided, which lets the proposal path run when askName is on, as the empty string did. While I'm here, GetLeftName, GetRightName, ProperCase and findSeparator can take QStringView and use a view-returning trim. That avoids copying strings just to slice them. The callers pass QString, which converts implicitly, so only the .toString() at the return is new. I need to check that trimmedSpaces exists with a view signature in the space-trim header.

Tests should pin down nameAnswerFromText for each of the four words and for an unknown or empty string. They should check that GetName with askName false yields Skip when the order needs asking. They should check that AssignNames returns early when declarations.assignNames is false, or when a title is present with ignoreWithTitle set. They should check that a Cancel answer yields EndContact without touching the run state. GetLeftName and GetRightName should be checked on inputs with leading and trailing spaces, with and without a separator, so that the move to views keeps the same slices.